The test suite carries several checks that repeat what other tests already cover, which makes it slower and harder to maintain. It should be trimmed to cases that add real coverage. One behaviour that lacks a test should gain one: the debug console serves one client at a time.

In the CRC tests, ReaderFrameExamplesCheckOverTheirRanges hard-codes two reader frames. For the FF-header report, it checks that the stored CRC covers the first 10 bytes. For the 55 AA report, it checks that the CRC leaves out the two header bytes. This is really about where each frame's CRC range lies, not about Crc16Modbus itself. Crc16Modbus is already pinned by the known-values test and by the table-versus-bitwise test on random data. The console test on port 23 also checks Crc16Modbus over the first 10 answer bytes against GetCrc16 at offset 10. So I'm dropping this test rather than rewriting it. The other two CRC tests stay as they are.

The 55 AA case, with its offset of two, may be the only direct check of that range. I still need to confirm that the frame-handling tests cover it before I lose it. The same pruning applies in the other test files. The new test should pin down that a second console client gets the "->" prompt once the first sends BYE.